pektra-batch writes everything to standard error today: the window's messages, the failures, the run's count, and also the one line that says a spectrum was analysed and saved. A script or pipe cannot pick out the successes without filtering stderr, and lines may not appear until the process ends. There is also no way to pass a spectrum whose file name starts with a dash, because it is taken for an unknown option. The saved-spectrum lines should go to standard output as soon as each one happens, and everything else should stay on stderr. A conventional "--" should end option parsing, and --help should document both.

Right now AnalyseAll gets only `err`. Each worker takes the lock, writes a note about any older summary table if the spectrum failed, then writes either the report or "NAME: FAILED, skipped" to `err`, with "[k/N] " in front when there is more than one spectrum. RunBatch has an `out` stream but never passes it down. In ParseArgs, any argument that starts with '-' and is not a known option gets "unknown option … (see --help)" and the parse fails. So a file called -dash.txt cannot be processed at all, and the successful results are mixed in with diagnostics.

The smallest fix that keeps the current structure is to give AnalyseAll an `out` parameter and, inside the locked section, pick the stream: `out` when ok, `err` otherwise. I want the "[k/N] " prefix written to the same stream as its line. Then the counter `done` still runs across both streams, and a reader of stdout sees gaps in k where failures happened. That is honest, and the help text can say k counts the spectra done. I also end each line with std::endl instead of '\n', so it is flushed right away for a reader on a pipe. Since we already hold the lock, the flush per line costs little. The NoteOlderSummary call stays on `err`, and so does the final "N of M spectra analysed" count in RunBatch.

I could have added a separate quiet or machine-readable mode instead of moving the lines. But splitting by stream is the convention tools already expect, and it needs no new option. For "--" I keep a flag in ParseArgs: once "--" is seen, every later argument goes straight into o.spectra before any option matching runs. This check has to come before the `value` lambda and the option comparisons, so that even "--type" or a second "--" after the marker becomes a spectrum name. Checking the flag first and continuing does that cleanly. The "--" itself is handled as one more branch placed before the generic dash check.

Some edge cases. If "--" is the last argument, no spectra follow it, and the existing handling of an empty spectrum list applies. That code probably reports a missing spectrum, but it needs a look. A lone "-" is still treated as an unknown option before "--", and that behaviour does not change. The clash check on summary names runs after parsing, so names given after "--" are checked like any others. Their summary names are built the usual way, so -dash.txt gives -dashtxt.res.

The help text needs the usage line to show "[--]" and an entry for "--". It also needs the closing paragraph rewritten to say which stream gets what. While I am there I want the exit-status sentence on its own line.

A test should run with "--type 3 -- -dash.txt good.txt --type" inside a temp folder, since the names are relative. It should check the exit status is 1. It should check stdout is exactly the two "[k/3] … saved in …" lines, in order. Stderr should contain the "--type: No file --type" message followed by "[3/3] --type: FAILED, skipped", plus the "2 of 3 spectra analysed" count, and no "saved in" text at all. Finally, the -dashtxt.res file should really hold four peaks. Comparing stdout exactly depends on the order of the lines, so the test probably relies on the default of one job.